The rule for whether a source line holds an executable command is copied word for word into both frmCode::LineHasCommand and FakeCodeWindow::LineHasCommand. Any change to the rule has to be made twice, and the test double can drift from the real editor. I want a single shared definition that both windows use.

Right now frmCode::LineHasCommand checks that the line number is in range, fetches the line text from m_doc, and then applies the rule inline. A line with no tab has no command. Otherwise, everything after the first tab is taken, with spaces, tabs and dots stripped out, and the line counts as a command only if what remains is non-empty and starts with neither ';' nor "//". FakeCodeWindow has a character-for-character copy of this. Tests that use the fake therefore only match the editor as long as someone remembers to keep both copies in step.

I am moving the text rule into a free function, hasCommand, in the LineEdits namespace. That namespace already holds line-level helpers such as textDeleted, so it is a natural home. The function takes the line text and returns the same result as the current code. Each window keeps its own range check and m_doc lookup and calls the helper, which means frmCode needs to include lineedits.h. A test should cover the helper directly: no tab, a tab followed only by whitespace and dots, the ';' and "//" comment prefixes, and an ordinary command after the tab.